When a card holds more exercises than the exercise list grid shows, pressing Down past the last visible row moves the selection out of sight. The person can no longer see which exercise is selected, yet that hidden one is what starts. Moving the selection with Up or Down should always keep the selected row visible, all the way to both ends of the list.

The grid is sized for a fixed number of designed rows. The arrow buttons only change which row is selected and probably never ask the table to bring that row into view. With a longer card, the selection walks below the viewport. Starting an exercise still uses the selected row, so what starts can differ from anything the person sees highlighted. I don't want to grow the form or cap the list at the designed rows. Either would break the layout or hide exercises. The better fix is to scroll the selected item into view each time the selection moves, in the one place where Up and Down set it. That keeps both buttons consistent with each other and with the row that gets started.

The test builds a card with five more exercises than the designed rows. It makes the last one a different kind from the rest, so a mix-up between the selected row and the visible row would show. It checks that the grid has every row. It then steps Down to the last row and Up back to the first. After each step it asserts that the selected row's rectangle lies inside the viewport, which covers scrolling back up as well as down.